The multivariate gain and row-update step handles the columns after the last whole block of four one at a time and mirrors the matrix element by element. This is slow for small state sizes. It should run faster while giving bit-for-bit identical results.

Today GainRows and UpdateRows call ColumnCombination, which takes blocks of four columns and then the leftover columns one by one. UpdateRows also copies each freshly computed row into its column through the strided loop W[j][i] = W[i][j] inside the row loop. The leftover scalar tail and the scattered column writes cost the most when m is small and not a multiple of four.

I will pass ColumnCombination how many elements ahead of out it may read and rewrite. For GainRows that is m, since out is W[i] + m. For UpdateRows it is i, since out is W[i] + i. With that, the last partial block can go as one four-wide store ending at to, with the lanes before the leftover columns blended back unchanged. When there is not enough room ahead, as for small m, it still falls back to one at a time.

I will then mirror once after the loop with MirrorUpper instead of per row. This should be fine because the loop probably reads only rows m onward of W and the upper part of the rows it writes, but I want to check that the krow source reads nothing from the lower triangle.

Tests should compare W and a bit for bit against the old code. They should cover m below four, m a multiple of four, and m with a remainder, across several N. They should also check that the lower triangle equals the upper.